Zooming today only nudges the point size by one, bounded at the ends, whatever the font is. With a text-mode face this lands on sizes the face does not draw as a clean whole multiple, so the text looks blurred or uneven. Zoom steps with such a face should move between its whole multiples. There is also no command to return to the normal size, and Ctrl+mouse wheel does not zoom in the editor, as users expect it to. The status bar should also show the face's scale next to the size, so the user can see where zoom stands.

At present ZoomIn1Click reads richedit's point size, beeps if it is above 72, and otherwise calls SetFontSize with one point more. ZoomOutButonClick beeps below 6 and otherwise takes one point off. Both then call UpdateFontPanel, which shows the drawn family and point size. Neither path knows about TTextModeFace, so a bitmap-style face ends up at sizes between its multiples. The editor has no wheel zoom, and no command resets the size.

I want one Zoom(int step) that both buttons call with +1 and -1, and that cmZoomNormal calls with 0. It looks up the face with TTextModeFace::Find on the font family. It passes the face's Height (or 0 for an ordinary font) and richedit->logicalDpiY() to ZoomedSize for a step, or to NormalSize for a reset. Those helpers decide the new size: whole multiples of the face height converted to points at this DPI, or plain one-point steps when there is no face. The size limits move into ZoomedSize as well. Putting this logic in pure functions keeps it easy to test, and it avoids two click handlers that each carry their own copy of the limits. If ZoomedSize returns the unchanged size for a nonzero step, that means a limit was hit, so I beep and stop. A reset to the size already in use should not beep, which is why step 0 is left out of that check.

TRichEdit needs a wheelEvent override. With Ctrl held it adds up the wheel delta in m_zoomWheel and emits ZoomRequested(+1 or -1) only once a whole notch has built up. That way high-resolution touchpads do not zoom on every small movement. TMain connects the signal through Guarded to Zoom. UpdateFontPanel passes a third argument to FontPanelText: the face's Scale(font, nullptr), or 0 when there is no face. I still need to check FontPanelText's signature and how Scale behaves when the size is off a multiple.

Tests should cover the following. ZoomedSize with a face height steps to the next and previous multiple, including from a size between two multiples. It should hold at the limits by returning the same size. With height 0 it steps one point. NormalSize gives a sensible size with and without a face. Wheel accumulation should emit one signal per full notch, and nothing at all without Ctrl.